Printing a declaration of the 2015–2018 form goes ahead as if it were the current form, and it ends in a wrong or broken printout. The program has no printed form for sections 1 to 7 of that older form. Printing such a declaration should be refused with a clear message saying so.

PrintFormedDeclaration takes the data module, writes the export files into a private temporary folder, reads the main file back, and removes the folder. It never checks which form the declaration belongs to. The section prints now follow the form: SectionPrints and FindSectionPrint take a FormDescription and choose the 2015 or 2019 templates. The main-file print, though, covers sections 1 to 7, and the program has nothing for them in the 2015–2018 form. So when dm.form().form is Form::A15, I throw PrintError at the very start, with the text "Печать разделов 1 - 7 декларации формы 2015 - 2018 годов в программе отсутствует". Throwing before the QTemporaryDir is created means no folder is made, folderMade is never called, and nothing is exported for nothing.

I also update the header comment to list this refusal next to the ExportError and read-back cases. The file needs decl_form.h and ta19nds_dm.h to reach dm.form(). A test should check two things for an A15 module. It gets PrintError, and folderMade is never invoked. A 2019-form declaration should still print as before.